HTTP discovery of devices stalls the main loop. Scanning a configured subnet, and the hourly re-check of a known device's web page, both fetch pages on the main loop. The subnet scan only services control packets between waits, so a large range delays lockstep traffic. Device pages should be fetched in the background, with results still landing in the system table. In the same area, the local records should follow the machine's current addresses, and the universes config read for discovery should fall back to its last good copy when the file is damaged.

Today PerformHTTPDiscovery expands the LockstepHTTPSubnets setting with ExpandHTTPSubnets, which resolves names via ResolveHostToIPv4, and hands the set to DiscoverViaHTTP. That function runs a curl multi loop on the calling thread. It keeps up to MAX_HTTP_TRANSFERS handles in flight, with a 1000 ms connect timeout and a 5000 ms total timeout, and buffers bodies into httpResponses under responseLock. It calls ProcessControlPacket(true) between 100 ms curl_multi_wait calls. Only after every transfer finishes does it run DiscoverIPViaHTTP for each address that was not dropped. PingSingleRemoteViaHTTP is worse: it makes a blocking urlHelper GET with a timeout of 1. Name lookups for the subnet list happen on the main loop as well.

The root problem is that network work with multi-second timeouts shares a thread with sync. Interleaving ProcessControlPacket keeps packets from piling up, but the loop still isn't doing its normal work. Each wait can hold it back, and a /16 is tens of thousands of addresses. I could tune the multi loop: smaller waits, or returning to the main loop between batches as a resumable state machine. That keeps all the curl bookkeeping inside this class and still shares the thread. Moving fetches into a dedicated HttpProber that owns its own thread and curl handling is cleaner. Lockstep keeps only the policy: it decides what a response means in HandleProbeResponse, and the prober calls that back. Expansion and lookup also move into the prober, passed in as a lambda that calls ExpandHTTPSubnets with ResolveHostToIPv4. PerformHTTPDiscovery then just trims the spec and calls Discover only if the spec is non-empty. The re-probe becomes Probe(address). Because the callback runs on the prober's thread, it relies on the system table having its own lock inside UpdateSystem. The header's threading comment has to say this.

The response handling must keep today's semantics. A discovery response that failed at the transport level is dropped silently; the prober logs it. A non-200 logs "Error response from …" and is dropped. A 200 is checked with isSupportedForLockstep on both the name and the resolved address, plus DetectControllerViaHTML. If the check fails and the address was named explicitly, it still gets an Unknown entry. The hourly re-probe keeps its looser rule: a failure or empty body is ignored, and otherwise it is either detected or recorded as Unknown. So the response must carry whether it came from discovery, ok, code, body, address and the named flag.

Lifetime needs care. The prober is made lazily in Prober() under proberLock. StopHttpProbes swaps the pointer out under the lock and destroys it outside the lock, so joining the thread never happens while the lock is held. ShutdownSync must call it, because the callback captures this. WaitForHttpProbes reports idle when no prober exists. The old httpResponses map and responseLock go away, along with the curl and deque includes.

Two smaller things belong here too. RefreshLocalSystems lets local records track interface changes: systems.KeepLocal(localAddressList()) drops records for addresses the machine no longer has, and FillLocalSystemInfo adds new ones. Callers still need a look to decide when it runs. Reading co-universes.json through LastGoodConfig::LoadJson means a file truncated by a power loss falls back to its last good copy instead of silently giving no universes. I check isObject afterwards, since the loader may return nothing.

Tests should pin down several things. Discovery returns at once and WaitForHttpProbes then succeeds. A 200 page the controller detects creates a proper entry. A named host whose page isn't recognized becomes Unknown, while an unnamed one does not. Non-200 and failed fetches add nothing. A re-probe with an unrecognized page records Unknown. An empty or whitespace-only spec starts no probing. StopHttpProbes ends cleanly even with work queued.